The end-to-end test helpers have gaps, so tests keep writing their own. The saved-layout helper can only place the frame window at (0, 0) with a size of 1200 × 800. Because of that, the window-controls test builds a long windows.json string by hand when it wants its own position and size. Tests also each wrap xdotool in their own helper, and the GTK window test runs xdotool and xprop through shell pipes to find a window and read its icon pixels. I want the shared helpers to cover all of this, so that every test writes the layout and talks to X the same way.

Today `frame_layout` takes only the tab list. It always writes a window at x 0, y 0, width 1200, height 800, with each number stored as a floating-point value. The window-controls fixture needs other geometry, so it assembles the same JSON by string concatenation and appends ".0" to each integer. That copy can quietly drift from the shared one. I'll give `frame_layout` x, y, width and height parameters. In the header they default to 0, 0, 1200 and 800, so existing callers keep their layout. Inside, I'll convert the values with double(), so the JSON holds floats the way the shell writes them. The fixture can then call `frame_layout({"index.html"}, x, y, width, height)` and produce the same tab list and active index, because `active` is `tabs.size() - 1`, which is 0 for a single tab.

In the xdo namespace, `icon_sizes` already runs xprop on _NET_WM_ICON with a large length limit and parses the comma-separated numbers. But it reduces them straight to width/height pairs. The GTK test needs the full pixel values, which is why it has its own popen/fscanf version. I'll move the parsing into an `icon` function that returns the raw numbers, and rewrite `icon_sizes` on top of it. The walk stays the same: read a width and height, skip width × height values, repeat while at least two numbers remain. One edge case is a window with no icon; `icon` then returns an empty vector and the sizes come out empty. I'll also add `run`, which prefixes "xdotool" to the arguments and reports whether it exited with 0. It replaces the file-local `xdotool` helper in the window-controls test.

The GTK test then includes the e2e header. Its `x_shows` and `x_icon` use `xdo::search` and `xdo::icon` instead of shell pipes, and `<cstdio>` is no longer needed there. I'm assuming `search` already exists with a name-pattern argument and restricts itself to visible windows, as the old command did; that needs a check. I should also check that linking the GTK tests against the e2e helpers works.

For tests, the existing ones are the check. The window-controls test must still start at its requested geometry and pass its saved-geometry assertions. The icon test must still read the same width, height and pixels. The `icon_sizes` users should still see sizes such as {{256, 256}}.